A document can make a text variable grow without bound. Each run can double a variable, either by expanding a text like "|X||X|" back into X or by adding a variable to itself with Modify Variable. After enough runs the process runs out of memory. Text variables should have a fixed upper size. When expansion or appending would go past it, the text should stay as it was, so that repeated runs reach a ceiling and do not keep growing.

Today ExpandReferences replaces every |NAME| whose variable holds text. It does not check how long the result becomes. The text branch of ApplyArithmetic builds target plus operand for Op::kPlus the same way, with no check either. Either path doubles a value on every run. I'll add a single constant, kMaxExpandedText, equal to 1 << 20, next to the ExpandReferences declaration so both places can use it. In the expansion loop I'll work out the current length, minus the reference, plus the value. If that sum is over the limit, the reference stays as written, the same as the existing rule for missing or non-text variables. I prefer that to truncating or failing the item. It keeps the output predictable, and it matches the "stays as written" behaviour the header already documents. Appending follows the same rule: if the combined size is over the limit, the target keeps its old value. The header comment needs a note about this.

The bound is inclusive, so a result of exactly the limit is allowed. The tests should fix this behaviour. In the first test, X holds half the limit plus one characters. Expanding "|X|" once succeeds. In "|X||X|", the first reference expands and the second stays literal, so the length is the value plus 3 and the text ends with "|X|". In the second test, T is the same size and three Plus runs with srcVar T leave it unchanged.